The assembler-source helpers for built-in libraries only cover Array, Delegate, HashMap, MainEXFile and EXWriter. A test program that wants to call Int, Float, String, Math, AFAFactory, CGManager, TextSurfaceManager, IbisInputEngine, FileOperation, InstallInfo, Clipboard, FileDialog or HTTPDownloader has to write those library declarations out by hand each time. That is repetitive and easy to get wrong in function order or argument types. I want ready-made declarations for each of these libraries, with every function listed in its number order and the right signatures. Console-mode test programs could then call them directly and check what the engine shows.

Right now the builtinlibsource namespace gives assembler text for a handful of libraries: Array, a Delegate that takes the delegate type, HashMap, MainEXFile and EXWriter. Each one returns a "library ... end" block that a test program puts in front of its own code, so that CallHll can name library functions. The many other built-in libraries have no such block. The new console test support, with MainProgram, ShowInt and StoreGlobal, is meant to exercise the engine's real library implementations. It needs those declarations to assemble at all.

A function's position in the block gives its number, so the order has to match the engine's function numbers exactly. A misplaced line would call the wrong function without any error. For that reason each library gets its own function returning a fixed string. It lists each function with its return type first and then its parameters, which is the convention the existing blocks use. I keep one function per library rather than one big combined source. A program declares only what it uses, and the split matches the header's existing pattern.

The signatures follow how the engine passes things. Numbers being formatted come as "ref int" or "ref float". A string that gets changed in place, as in AppendChar, RemoveLastChar, EraseChars and InsertText, is "ref string". Regex groups and matches go out through "ref array<string>". Output parameters such as CGManager's GetCGSize width and height, the cursor and wheel values, and the HTTPDownloader reads are refs. I'll put short comments in the header about the number-formatting and string conventions. TextSurfaceManager's GetCharWidth and FileDialog's functions have long positional lists, so I'll note there in the source what each argument means.

FileOperation has three time getters with the same seven "ref int" outputs after the path. Rather than copy that tail three times, I build the block by concatenation with a shared suffix string. Each piece must end in a newline, and the last line must be "end". The file-list functions return array<string>, and String.Split does too.

The header comment moves from naming five libraries to "the built-in libraries". It also points out that "system" and "Qeb43VM" come from fakevmhost::SystemLibrariesSource, so nobody adds a duplicate here. Each new function also needs a declaration in the header, grouped the way the comments describe. I should still check the engine's function tables for each library to confirm the order. That matters most for the Math Min/Max variants and the String Trim and Pad families, where neighbours look alike.

Tests should assemble a small console program for each library, call a function from it, and compare the shown texts with ShowInt, ShowBool or ShowGlobalString. Good checks are Int ToDecimalString, String Split and ReplaceAll, Math ClampInt, and a FileOperation existence check run inside the private home that RunProgramIn now sets up. Calling a function late in each block, not just the first one, is what catches an ordering mistake.